The test-mode window's keyboard behaviour is not pinned down. Pressing Esc should do nothing there, whether the window is idle or tuning. It should not close the window, change the test state, or send anything to the radio. A stray key must never disturb a running test.

Across the hardware windows I am settling how keys behave. Enter, keypad Enter and Space press the focused button. Esc is a cancel key only where a window really has a Cancel, as the memory map does once no byte is being edited. The clone window and the model dialog have no such cancel, and Esc does nothing there. The test-mode window belongs with them, but nothing checks that yet. Qt dialogs can turn Esc into a reject, so a window could quietly pick up close-on-Esc. In this window that would be worst mid-tune, because the engine is driving the radio.

The test should cover both states, 0 (idle) and 1 (after clicking CmdDev[0] to Run). In each state it sends Esc both to a child button and to the window itself. It then checks that the window is still visible, TestState is unchanged, and programWrites has not grown. It must make the window active first, or the key events will not be delivered the way real input is. If the window does react today, the window's key handling probably needs a look.